The type-library test for the Quillmere server checks more than it should. Besides the identities COM clients depend on, it also asserts the display names and help strings: "IQuillmereBHO" with "IQuillmereBHO Interface", "QuillmereLib" with "Quillmere 1.0 Type Library", and "QuillmereBHO" with "QuillmereBHO Class". That wording is cosmetic. Any edit to it fails a test that is meant to guard the object's binary contract. The test should still prove that the class and its dual interface are described correctly, but only through what callers actually rely on, so harmless wording changes no longer break it.

TypeLibraryDescribesTheClassAndItsDualInterface currently does several things. It checks that the dispatch object reports exactly one type info: index 1 gives DISP_E_BADINDEX and index 0 succeeds. It checks that the interface's TYPEATTR carries IID_IQuillmereBHO. It finds the containing library and checks that its TLIBATTR carries LIBID_QuillmereLib. It looks up the coclass with GetTypeInfoOfGuid on CLSID_QuillmereBHO. Mixed in with these are documentation checks. The Documentation helper in the anonymous namespace calls GetDocumentation with MEMBERID_NIL, and a direct call with -1 does the same for the library. Those checks compare the name and help string against literal text.

Those literals restate whatever the type library source says, so the test fails on wording edits that no client ever notices. A client finds and binds these entities by IID, LIBID and CLSID, and those checks stay as they are. I considered keeping the names and dropping only the help strings. The names come from the same source and are just as incidental to callers, so I am dropping both. That makes the test say one thing: the identities are right.

Once the comparisons go, nothing else uses Documentation, the strHelp local, or the bstrName and bstrHelp pair, so all of them should go too rather than be left dead. The coclass lookup becomes the last statement, and nothing after it depends on spClass. It can therefore be an EXPECT_EQ instead of an ASSERT_EQ: a failure is still reported, and no later step would misbehave. I keep the GetTypeAttr and GetLibAttr calls with their matching releases, and I keep the check that GetContainingTypeLib succeeds, so the lifetime handling stays as it is.

After this, the test should pin down four things. The dispatch object exposes one type info and no second. That type info is the interface identified by IID_IQuillmereBHO. Its library is identified by LIBID_QuillmereLib. The library can produce the coclass for CLSID_QuillmereBHO. The other test files are being trimmed and merged into table-driven cases along the same lines, but this file only needs these removals.